The skinned controls (radio, check box, panel, button, label) each repeat the same steps to set up a caption and its drop shadow. Those steps are font, text, black shadow colour, and shadow hidden. The repeats invite drift between controls. I want one shared way to initialise a caption/shadow pair so every control starts the pair identically.

Today each control constructor sets up its own caption and shadow. elradio, elcheck, elpanel and elboton loop over the pair to set AmbientFont() and the caption text. ellabel sets both by hand, one line per label. Every one then makes the shadow SkinBlack and calls showDropShadow(shadow, false). The shared file already has helpers for a pair that exists, setShadowedCaption and setShadowedFont, but nothing for creating a new pair. I'll add setUpShadowedCaption(caption, shadow, font, text), declared next to the others. It sets font and caption on both labels, colours the shadow black and hides it.

The caption's own fore colour varies between controls (SkinTextColor or SkinWhite), and so do positions, so those stay in the constructors. elboton needs setAutoSize(true) on both labels. It has to come before move(), because move() reads Width() and Height() right afterwards. A test should check that both labels share font and text, the shadow is black and hidden, and the button's sizes still match its caption.